When an attribute read made by this module fails, the AttributeError's `name` and `obj` do not always come out as they would from the interpreter's own `getattr`. This affects the "Did you mean" hints and code that inspects those fields. Exceptions whose fields were explicitly set, and AttributeError subclasses with their own `name` attribute, should be left exactly as the interpreter leaves them.

Right now `get_attr` calls the type's `tp_getattro` slot directly, and only falls back to `PyObject_GetAttr` when the slot is null. On failure it calls `add_attribute_error_context` to attach `name` and `obj` by hand, using the interned `name` and `obj` strings from the names table. This copies what the interpreter does, but not exactly. The interpreter fills these fields only when the exception never had them set, whatever value they now read as. It also never routes the store through a subclass's own `name` attribute. As far as I can tell, no public API lets this module tell "never set" apart from "set to None", or write the underlying field while bypassing a subclass override. So the hand copy cannot be made faithful.

The fix is to let reads go through `PyObject_GetAttr` itself. It costs a few instructions over calling the slot, but the behaviour then matches by construction, and the null-slot branch goes away. Stores stay on the direct slot: the names are already interned exact str objects, so the name checking and interning that `PyObject_SetAttr` does adds nothing there. The helper's declaration goes, and its definition probably also needs deleting. The `name` and `obj` entries in the names table are no longer used, so they leave the table. I'll check that nothing else uses them.

Tests should compare against built-in `getattr`. One case is an AttributeError raised with `name` explicitly set to None. Another is a subclass exposing a `name` property. A third is a plain missing attribute, where the result should still carry the name and the object.